The number-conversions fuzz harness carries its own helper for catching a thrown runtime error and reading its number, duplicating what the shared test support offers. Grouped formatting of 16-bit integers is only checked indirectly: a hand-rolled reader walks the text, asserting separators by position. It never compares the output with the reference grouping the harness already builds. There is also a leftover errno reset that nothing reads. I want the harness to use the common error helper, check grouped output exactly against the reference, and keep its read-back check simple, so failures are clearer and the harness lighter.

Today the harness defines ErrorOf, a template that runs a call, catches RuntimeError and returns its Number(), or 0 when nothing is thrown. It is the only reason platform/errors.h is included. The shared support/test_util.h probably has an equivalent in test::ErrorNumberOf; I still need to confirm it returns 0 on a normal return and the error number on a RuntimeError, the same contract the Check calls against kOverflow and kTypeMismatch rely on. If it does, every ErrorOf call in CheckParsing, CheckIntegers and CheckFloat becomes a call to it, and the local copy and the errors.h include go.

ReferenceParse sets errno to 0 before std::strtod but decides success only from whether stop reached the terminator; errno is never read afterwards. The reset is dead, and with it the cerrno include. Overflow is judged elsewhere from whether the expected value is finite, so dropping it changes nothing in what is checked.

The grouped check is the real weakness. UngroupedValue walks the text, and at every position whose distance from the end is a multiple of four (except index 0) it asserts the character is locale.thousands and skips it, then parses the rest. That is a positional model of grouping baked into a reader. It says nothing about whether the sign, digits and separators are exactly what FormatGrouped should produce. The harness already has ReferenceGrouped, used for the 64-bit path, which builds the expected text. The direct way to pin the format is to compare FormatGrouped(n16, locale) with ReferenceGrouped(n16, locale). Once that holds, the read-back only needs to show the text parses to the same value, so UngroupedValue can take the text by value, erase every thousands separator with std::remove (hence algorithm), and parse. I prefer this to tightening the positional reader, because a single equality against the reference catches misplaced, missing or extra separators and any other formatting drift, with one clear failure message.

Edge cases: std::remove strips every occurrence of the separator, not just those at group boundaries. If the fuzzed locale can make the separator equal to a digit or to the minus sign, the erasure would damage the text. The exact comparison still runs first and would hold, but the read-back would then fail spuriously. I need to look at how the locale is drawn from the input to make sure the separator cannot collide with those characters, or that such locales are already excluded. Order matters too: the equality check goes before the read-back, so a formatting fault is reported as "FormatGrouped differs" rather than as an unreadable number.

Nothing outside this harness should need to change, provided the shared helper already exists with that name and namespace. If it does not, it has to be added to the test support first. The build target for the harness must also link or include the test support; that needs a check.

As for what the harness should pin down: rejected texts still report kTypeMismatch from TextToDouble and TextToInt16; out-of-range values report kOverflow exactly where they did; grouped 16-bit output equals the reference text for negative numbers, for values under a thousand with no separator, and for five-digit values with one; and the ungrouped text reads back to n16.